In the payment-terms writer, the description branch is spread over four lines of if/else. That breaks with the compact one-line style used for the neighbouring conditionals around it, so it is harder to scan. I'd like it written to match, with the XML output left exactly as it is.

WritePaymentTerms opens ram:SpecifiedTradePaymentTerms. If there is discount text, it writes ram:Description as the discount, then a newline, then the escaped terms, with the last argument of Leaf set to true, which is probably a flag meaning the content is pre-escaped. If there is no discount, it falls back to LeafOpt with the terms. The due date and the direct-debit mandate lines right after it each use a single-line conditional, so this branch is the only part of the function that looks different.

I'll put each arm of the if/else on one line and keep the calls and arguments exactly as they are. Escaping the terms only in the discount path stays as it was, because I am changing layout only. Nothing else needs to change. The behaviour is the same, so existing tests that cover the discount and no-discount descriptions should still pass, and at most I would add a check that both produce the same XML as before.